The demo's subtitles are currently plain ASCII French with the accents removed ("etoiles", "merite", "etranger"). They are also only written in French, so with English or German subtitles chosen the demo has no proper text of its own. The subtitles should be written in French, English and German with their real accented letters. Each language's lines must come back correctly when the game loads the dialogue tables for that language and decodes them in the code page of the fonts' character set, which is how a subtitle gets drawn.

At present each entry in the demo's dialogue table holds a single const char* of French with the accents dropped, and the puzzle lines do the same with a std::string. As a result the demo's dial.txt has only one language and never uses a byte above ASCII. Nothing checks that accented text survives the route from mkdemo's writer, through KelDial_MainInit reading loc/text/<language>/dial.txt, to the glyph lookup. An encoding error anywhere along that route would go unnoticed.

The demo dialogue source now stores three UTF-8 strings for every line. dial.txt is written per language in the code page the game reads, converted with ToCodePage1252. I want a regression test alongside the existing dialogue table tests. It writes the demo's scenar/ files from DemoDialogueTables("fra") and DemoDialText for fra, usa and ger into the test tree. For each case it sets KelConfig_SousTitre and KelConfig_SousTitreDir, then calls KelDial_MainInit. It decodes Text(dialogue, line) with CodePageToUtf8, using the code page that CodePageOfCharset gives for KelFont_DecodeCharSet("ANSI_CHARSET"). The result must equal the expected UTF-8. I decode through the fonts' charset rather than comparing raw bytes against a hard-coded 1252. That keeps the test tied to what the renderer actually does: if the font charset or the writer's code page ever drift apart, the test fails.

The cases need to cover edge spots. "\u0153" in "à l'œil" sits in 1252's 0x80–0x9F block, which Latin-1 would mangle. There are German umlauts, an English line with no accents, and both the closing dialogue and the puzzle dialogues (190, 216). Using the voice dialogue (2) in every language shows that a line exists in each of them. I call KelDial_MainClose after every case, because a second Initialize without it logs the "déjà initialisé" complaint. At the end the test asserts that nothing logged "<<< erreur", so a missing or malformed language file is also caught.

Other parts change with this. The demo's font and text tests should confirm that carried-object labels exist in every language. The in-game interface test should confirm that labels draw readably. The new includes here are fonts.h, gdi_text.h and demo_dialogue.h.